The backup screen needs to reflect the new verified, dated backups. Today the restore file chooser opens at a proposed file rather than in the backup folder. Whatever file is picked, the restore is then pointed at the fixed backup name in that folder, so an older dated copy cannot be restored. A manual backup that fails verification gets only a generic error, and an hourly backup that fails verification is never noted on the screen. The operator should be able to choose any backup file and see why a backup was not kept.

Right now SpeedButton2Click opens the file dialog at proposedFile(). Whatever the user picks, it sets Edit2 to directoryOf(chosen) + BackupJobs::FileName, so the restore always reads the backup with the fixed name in that folder. That made sense when there was only one backup. Now each backup also leaves a dated copy beside it, and those dated copies are what a restore usually goes back to. I want the dialog to start in the stored BackupFolder when it exists and is a directory, preselecting FileName there, and to fall back to proposedFile() otherwise. Edit2 should then hold the chosen path itself, with native separators. The round-trip test already expects Edit2 to equal QDir::toNativeSeparators(target).

BBackupClick shows one generic failure message for every error. BackupJobs::backup can now throw UnverifiedBackup, which means the new file failed its check and the last good backup was kept. The user should see that distinct message. So I rethrow the exception_ptr returned by runJob and catch UnverifiedBackup separately from everything else. I return early on success to keep the branches flat. UnverifiedMessage is a text I still have to define for this screen.

The hourly timer on TTelaInicial reports an unverified backup in the status bar and calls FBackup->noteHourly. That call only helps if the note is still there when the screen is opened later. FormShow clears MBackup, so noteHourly keeps the lines in m_hourlyNotes and also appends them right away. FormShow then replays them after the clear. The header needs the member and the declaration. Tests should check that Edit2 keeps a dated file name as picked, and that an unverified hourly note is still in MBackup after FormShow.